Switching screens stalls when a screen starts its background music. For MIDI pieces, every "open" reloads the file from scratch. That means building a FluidSynth synthesizer and reading the whole soundfont, which takes tens of milliseconds on the screens' thread. Screens often replay the same pieces, so the hitch repeats every time. A piece should be loaded at most once per run and replay instantly afterwards. Music should still stop correctly when a screen releases it, and all loaded pieces should be freed when the audio services shut down.

Right now SdlMusicPlayer::Run handles "open" by calling Release() and then Mix_LoadMUS on owner_.PathOf(file_). Release halts playback if playing_ is set and calls Mix_FreeMusic on music_. So each open-and-close cycle loads the piece and then throws it away. For MIDI, the load cost is the synthesizer plus the soundfont, so this is exactly the stall people notice.

My plan is a process-wide map from path to Mix_Music*, kept as a function-local static so I don't have to worry about initialization order. A lookup helper returns the cached pointer, or loads the piece and stores it only if the load succeeds. That way a failed load is retried next time instead of a null being cached. Release still halts the music and clears playing_, but it now only drops the player's pointer and no longer frees it. I'm putting the cache at file scope, not on each player, because several players can open the same piece, and sharing is the whole point. The ~SdlServices destructor already halts channels and music before freeing chunks. I'll free every cached piece there too, after Mix_HaltMusic and before Mix_CloseAudio, and then clear the map.

One edge case: a player that outlives the services would be holding a dangling pointer. That probably doesn't happen, but it's worth checking. Memory now grows with the number of distinct pieces, which seems fine. A test should confirm that opening the same path twice yields the same pointer with only one load, that release followed by reopen still plays, and that shutdown leaves the map empty.